The command-line tool's save-to-EEPROM, reset and baud commands each decide for themselves when the controller is finished. They hook engine signals, check for magic addresses and poll state. Each one has its own failure text, and the logic is duplicated and fragile. The save command even has to know which firmware dates acknowledge completion. The engine now runs these operations as jobs that know when they end. The CLI should wait on that job and report the job's own error under the deadline, so every controller operation finishes and fails the same way.

Today SaveEE in the CLI connects a lambda to TCommunication::WriteAcknowledged and treats address 999 as "done". It calls e.SaveEE(), bails out if a prompt message appeared, and then waits for the flag only when FirmwareFrom(SaveEEWordsSince()) says the firmware acknowledges. Reset watches StateChanged for csReset followed by a connected state. Baud calls SetBaud and polls e.Baud() == rate. Each command reimplements completion on its own and invents its own message ("did not confirm the EEPROM save", "did not come back after the reset", "did not take the rate"). The engine is moving to job objects: SaveEE() returns a launched save job, ChangeBaud(rate) returns a baud job, and the transfer commands already use this path. The hand-rolled waits therefore duplicate knowledge that now lives in the engine and could drift from it.

So each command becomes WaitDetected followed by s.RunJob(s.Engine().X(), deadline), and on failure it reports s.Error(). I keep Prompts().ClearLastMessage() before SaveEE and Reset, since the session probably still uses the last prompt when it builds its error, though that needs a look in RunJob. I considered keeping the signal hooks and merely calling the new entry points, but then the firmware-date branch and the 999 address would live in two places. The job already knows whether the controller acknowledges. Baud drops the Baud()==rate poll in favour of ChangeBaud. The follow-up read of word 3111 still proves the new rate before success is printed.

Edge cases come next. Reset must not finish until the restarted controller answers again, and I'm relying on the reset job to cover that. A comment at the call site records the expectation. Deadline expiry has to produce a meaningful Error() rather than an empty string. RunJob guards against a job deleted mid-wait with a QPointer. Old firmware that saves through the menu must still count as success without an acknowledgement.

Tests should pin down a few things. A save on acknowledging firmware fails if no completion arrives before the deadline. A save on old firmware succeeds without one. A reset succeeds only after the controller reconnects. A baud change that the controller refuses reports the job's error. In every failure case the exit code stays ExitController.